The GUI tests cannot check what a screen reader would be told. Under a headless test run nothing asks for accessibility, so widgets send no events at all. Focus changes, name changes and similar announcements go unchecked, and regressions there pass silently. GUI tests need a way to see the accessibility events the windows send, in order and by object, with a readable listing for failure messages.

The GUI test support header only offers things like showing a window active and running an action while a modal dialog is up. Nothing observes accessibility. Widgets only notify the accessibility bridge while QAccessible is active, and headless nobody switches it on. So even a hooked update handler would see nothing. My plan is a scoped recorder. Its constructor installs an update handler in place of the bridge's, remembers the previous handler and whether accessibility was already active, and turns the platform's accessibility on through QPlatformAccessibility::setActive, the way Qt's own accessibility tests do. Its destructor restores both. If the platform has no accessibility object, I fail fatally rather than let tests pass vacuously.

Because installUpdateHandler takes a plain function pointer, the handler has to be static. It reaches the live recorder through a file-level pointer, which means only one recorder at a time, and copying has to be deleted. Each event keeps its type, the object pointer, and the objectName captured at that moment, since the object may be gone before a failure message is built. Tests need the objects for one event type in order, and the position of the first event of a type for an object (-1 if none), so they can assert ordering such as focus following a name change. They also need a Describe listing, one event per line as its enum key name and object name.